With --transcript, the transcript is only written when the runner goes away, so its file can come out partial or stale. Bad input may already have clobbered an existing file, nothing stops the transcript path from naming the script itself, and a failed write goes unreported. The transcript should be written whole once the run ends: normally, through abort methods, or on a host failure. Bad input should leave the file untouched. A transcript path that is the script, or that cannot be written, should be reported with a proper exit status. The edit command needs the same behaviour as run.

Today editCommand builds a MethodRunner and then does all of its work inline. It runs the pre-edit actions, returning kAborted early if one aborts. It then calls bench.setValue, runs the post-edit actions, prints the value the variable now holds and prints what staleAfter reports as stale. The transcript is tied to the runner's lifetime through its destructor. The header comment promises the lines written "so far also when the run fails". A destructor cannot report a write error, and it cannot tell a run that ended from one stopped by bad input. So every way out of the function, whether an early return, a normal return or an exception, ends the same way.

I want the runner to own the end of the work explicitly. It gets a complete method that takes the command's work as a callable, runs it, writes the transcript whole, and returns the work's status. If the file cannot be written, it raises an output error instead. I prefer passing a closure over adding a "write now" call after the inline code. The edit path has two return points plus whatever runner.run or setValue may throw. A single wrapper covers all of them, and it can decide per exception kind whether to write: it writes on a host failure, and it leaves the file alone on a usage error.

To make this fit, I am moving the body of editCommand into a local applyEdit. It takes the bench, the runner, the variable by reference and the entered value, and it keeps the same output and the same kAborted/0 result. The usage checks, such as "cannot be edited: it does not apply under the current values", stay before the runner, so they remain plain bad input. The pre-edit abort must still produce a transcript, because it ends through abort methods. The header loses the destructor, and the run command needs the same treatment. The CLI needs to map the new output error to exit 1 and refuse a transcript path that is the script or has no folder as status 2. The help texts should say this too.

Tests should pin down several things. Bad input leaves an earlier transcript byte for byte. A normal run and an aborting run replace the file whole, with no temporary file left in the folder. Naming the script as the transcript gives status 2 and a one-line message. Writing to /dev/full gives status 1 with the write error. For edit, I would add a case where a pre-edit action aborts and check that the transcript still appears.